Measuring or drawing a map label currently passes the whole string to the text layer. That layer spends memory on every character it lays out, so a huge name, say hundreds of thousands of characters, costs many times its size each time it is measured or drawn. Yet everything past the first thousand or so characters lands off any screen. Labels should be measured and drawn from a bounded prefix only, so a huge label has the same size and pixels as that prefix. The prefix must not end on half of a surrogate pair.

Right now text_extent passes wstr_len(text) to get_text_extent_point. gdi_drawtext calls draw_text with -1, so the platform scans and lays out the whole string. I want one helper that both paths use to count units. It stops at a fixed bound and returns 0 for null. Because it only scans up to the bound, it never walks the full string the way wstr_len does. If the bound cuts a surrogate pair, meaning the last unit kept is a high surrogate and there is more text after it, I drop that unit so no half character is measured or drawn. A string that ends exactly at the bound keeps everything. gdi_drawtext then needs a count parameter instead of the hard-coded -1. Its declaration changes, and any other callers probably need a look. I'm keeping the bound at 1024 units, documented next to select_font in the header.

The test should cover label_units on a huge string, on a short one and on null, plus the cut-pair case. It should also check that text_extent gives the same size for the huge string, the exact prefix and the prefix plus one unit. Finally, it should check that drawing the huge label produces the same ink as drawing the prefix, on a canvas wide enough that the ink ends before the edge.